The import trace is a large buffer that keeps growing as the log is read. Filling it takes many page faults, and that slows big imports down. The program needs a platform-level way to get large, page-backed memory for such buffers, on POSIX as well as on Windows. On failure it should raise std::bad_alloc, like ordinary allocation does.

The POSIX platform file currently offers the file system, NativeFileSystem and ExecutableFolder, but no memory services. The trace now appears to be its own text type and no longer a std::string, and it needs whole pages straight from the system so that the kernel can back them with huge pages. I mean to add AllocateLarge and FreeLarge next to NativeFileSystem. AllocateLarge maps private anonymous read/write memory with mmap. If mmap returns MAP_FAILED, it throws std::bad_alloc, so callers see the same failure they get from new. Then, only where MADV_HUGEPAGE is defined, it calls madvise on the block and ignores the result: the request is advice, and the memory works the same without huge pages.

FreeLarge has to receive the same byte count, because munmap needs the length. The Windows side ignores that argument, and the header states the shared contract. The file needs new includes for the mmap declarations and for std::bad_alloc. A test should check a round trip: allocate, write to the ends of the block, then free. Checking huge-page backing itself is probably not practical in a test.